When a save is killed part way on a file system that lacks unnamed temporary files, such as exFAT on a USB stick, it leaves a hidden temporary beside the project file. Nothing ever removes these, so they pile up next to the user's files. The next save of a file should clear away the temporaries that earlier, killed saves of that same file left. It must never touch a temporary that another running save is still using, files of other users, links, folders, or names that merely look similar. A failure to remove one should not stop the save.

Today `TemporaryFiles::write` first tries `O_TMPFILE` in the target's folder. Where that works, a killed save leaves nothing. Where it fails, `FreeHiddenName` makes a named file, `.<filename>.tmp` followed by `rd() % 1000000`, so one to six digits. If the process dies before the rename, that file stays for good. The comment above `write` claims a killed save leaves nothing behind, but that holds only on the first path.

My plan is for `WriteFilesAtomically` to sweep each target's folder before writing its temporaries, removing leftovers of that target. The hard part is telling a leftover apart from a temporary that another save in progress holds. The other run-folder cleaner in the project already solves the same problem with an `flock` held by the owner and a non-blocking try by the cleaner. I will reuse that pattern. `HoldOwnerLock` and `UnheldOwnerFile` come from a shared owner-lock header, and `RemoveEndedRuns` and the owner-file setup switch to them, so the open, fstat and flock logic is no longer written twice. I will also factor out `FolderOf` and `HiddenPrefix` so that `HiddenName` and the sweep agree on the naming.

The match has to be strict. A name qualifies only if it starts with the exact prefix, then has one to six characters, all digits. That leaves alone `.p.kud2.tmp…`, seven digits, letters mixed in, a bare prefix, a missing leading dot, and a trailing suffix. For a matching name, the sweep opens it through `UnheldOwnerFile`, which probably refuses links and non-regular files and succeeds only if the lock is free. It then skips the file unless the owner is `geteuid()`. Before unlinking, it checks with `StillNamed` that the file it locked is still the one at that path, so it never unlinks a file some other save has just created under that name. An unlink failure only goes to `std::cerr`, and the save goes on.

The writer has a matching race. It creates the file with `O_EXCL`, and a cleaner may open and unlink it before the writer takes the lock. So after `HoldOwnerLock` succeeds, the writer checks `StillNamed`. If the name is gone, it closes the file, sets `errno` to `EEXIST` and returns false, which lets `FreeHiddenName` try another name. If locking fails, the file system probably cannot lock at all. No cleaner can lock there either, so nothing is removed and the writer keeps the file. I also hold the lock on the `O_TMPFILE` descriptor. It costs little, and it keeps the file covered if it gains a name before the rename.

The lock must stay held for the whole life of the temporary, so the descriptor in `Temp` stays open until the save ends, as it already does. The sweep runs once per target before any temporary is made. A save therefore never tests its own files, though it can clear leftovers for a file it is about to write.

A test should create, beside `p.kud`, a set of names: plain leftovers with six and with one digit, one held by an `flock` on an open descriptor, one given to another user when running as the superuser, a symlink to an outside file, a folder, and each near-miss name. After a save, only the plain leftovers should be gone, the survivors should keep their content, and the link target should be untouched. Once the held descriptor closes, a second save should remove that file too. A FUSE-mounted exFAT image would exercise the named-temporary path on a real file system without unnamed files.